The grid export tests carry their own private helpers for running an external program and collecting its exit code, standard output and standard error, and for choosing the Debian python3 that has xlrd installed. A new test for the results table also needs to run outside programs and check what they report. If every test keeps its own copy, the copies will drift apart. Running a program and picking the right Python interpreter should be shared by all tests. The grid export tests should then use the shared version and keep checking xlrd, csv and xmllint output exactly as they do now.

Near its top, the grid export test file defines a struct Output with exitCode, out and errors. It also defines runProgram, which starts a QProcess, waits up to 60000 ms, and records the exit code only on a normal exit, so a timeout or crash leaves it at -1. It captures both streams whatever happens. Next to these is python(), which prefers /usr/bin/python3 when that file exists, because the packages that hold xlrd live there and another python3 may come first in PATH. readBack, htmlReadBack and xmlReadBack all rely on these. They are file-local, so no other test can use them.

More test code now needs the same thing. A results table test is arriving, and in the same batch statusMegabytes is moving out of a network test into a shared ProcessMemory support header. I'll follow that pattern and put the process helpers in a tests/support/ExternalProgram header. The struct gets a less generic name, ProgramOutput, because the bare name Output is too likely to clash once it is shared. The interpreter chooser becomes debianPython(), a name that says why it differs from a plain "python3". runProgram keeps its name and signature so the call sites barely change. Whether the support library's build target needs the new source added still needs a look.

The moved helpers must keep their behaviour exactly: the 60-second wait, the -1 exit code when the exit is not normal, and reading stdout and stderr unconditionally. readBack treats any non-zero exit or any stderr output as a failure, and the xmllint checks compare errors against an empty QByteArray, so nothing may change how stderr is collected. The fallback to a PATH python3 also stays for machines without /usr/bin/python3.

In this file the work is mechanical. I add the include, delete the local definitions and rename the types at the three call sites, which also reflows a couple of long lines. No test expectations change. The existing readBack, htmlReadBack and xmlReadBack tests passing unchanged is the check that the shared helpers behave like the old ones. The new users get their own coverage in their own tests.